Computing a volume's byte size from its sector count and sector size with overflow clamping is written out by hand in several places: the exFAT undelete open path, exFAT heap adoption, and the boot-region parser. One shared helper for this would keep the clamping rule the same everywhere and easy to read.

Right now ExfatUndelete::Open works out realBytes with an inline ternary. If sectorCount is more than UINT64_MAX divided by max(sectorSize, 1), it clamps to UINT64_MAX. Otherwise it multiplies. The heap-adoption code has the same expression, and the boot parser has its own saturatingShift. I am adding saturatingMul to the byte-reader utilities next to saturatingAdd. It starts from UINT64_MAX and lets checkedMul overwrite that with the product only when the product fits. So the clamp lives in one place, and I include the byte-reader header here.

The old max(..., 1) guard existed only to avoid dividing by zero. Whether checkedMul handles a zero operand still needs a look. If it does, a zero sectorSize should give 0 and not UINT64_MAX. For every nonzero size the result should be the same as before. A test should pin down three cases: an exact product, a product one step past overflow that saturates to UINT64_MAX, and a zero operand giving 0.